The OPC UA server access window has no way to move its variable table in or out as a file. Users need to export the variables to CSV and import them back, which also lets them edit variables in bulk outside the program. Any bad lines in an import should be reported with their line numbers before anything changes. The user then takes the good rows or cancels, and the whole import is a single undo step.

Today the window only edits the grid by hand, copies or pastes single rows, and exports a nodeset. There is no bulk path in or out. I want two actions on the table view's context menu, export and import, owned by the grid view and connected to private slots. Their texts are set in Set_Lang, alongside the other texts. Export writes the table atomically and reports how many rows were written, counting up to the first empty row. Import reads the bytes, parses them, and collects the bad lines with their messages. It asks the user before touching the grid, so a partly broken file never changes anything silently. A failed read or parse shows an error and changes nothing.

I am making the file-taking import public and having it take a std::filesystem::path. That lets a test drive it without the open dialog, and it is why the header now includes <filesystem>. A test should check three things: a bad line is listed by its number, declining leaves the grid untouched, and one undo reverts the whole import. The test helper that chooses a file has to type the path into the dialog's name field instead of selecting it, because selecting would race the folder listing. It should also reject a modal that is not the file dialog rather than wait forever.